The malformed-input tests check that every prefix of a representative log loads and renders, and that the element count stays within bounds. They do not check what happens to the bytes themselves when a log is cut partway through a tag, frame or sentence. A truncated file could silently drop bytes, count some twice, or change elements that come before the cut, and no test would catch it. I want a test showing that cutting a log anywhere leaves the earlier elements unchanged and keeps every trailing byte, once and in order, in raw runs.

Today `representativeLog` builds a short log out of pieces: version and timestamp tags, BST frames of several layouts, the frames of a fast-packet transfer, an NMEA sentence, a BEM command, twelve bytes of noise and a final frame. It returns only the bytes. The existing prefix test, `EveryPrefixOfARepresentativeLogLoadsAndRenders`, loads each prefix and checks that the element count is greater than zero and at most one more than the full count. Those checks are about counts. They cannot notice a byte vanishing at a cut, a partial frame being read as a valid one, or an earlier element changing because of what follows it.

To check that every byte is kept I need to know where each piece ends. I could hard-code the offsets, but they would break as soon as a helper's encoding changed. Instead I give `representativeLog` an optional output vector. A small lambda pushes `log.size()` after each writer call, and the comma operator keeps each call on one line. The default of nullptr means existing callers stay as they are. I then assert that the last recorded end equals the log size, so a final piece written without a recorded end gets caught.

For comparison I need more than a count. `loadElements` opens the file with a logger set and collects each element's `effectiveVariant()` and raw bytes as a `LoadedElement`. That struct uses a defaulted `operator==`, so I can compare whole prefixes of element lists with `std::equal`. It probably needs `MsgVariant` to be equality-comparable, which an enum is.

The test walks every prefix length n. When n falls on a piece end, the loaded elements must begin with the previous whole prefix, and they become the new reference. One edge case matters here: a raw run at the end is still open, because bytes that follow may join it. This happens after the noise and probably after any unrecognised tail. So I strip trailing elements whose variant is `VariantAscii` or `VariantBinary` from the reference. I also move `lastWhole` back by their byte length, which keeps the reference ending on a real frame. When n falls inside a piece, the result must start with the reference, hold strictly more elements, and every extra element must be a raw run. Joined together in order, those extra runs must equal exactly `log[lastWhole, n)`. That last check rules out both lost bytes and duplicated bytes.

At the end, `lastWhole` must equal the log size, which confirms that the log ends in a frame and not in an open run. I use ASSERT for the structural checks, so one failure doesn't flood the output for every later n. I use EXPECT for the per-element variant and the byte equality, with n in the messages. `MsgVariantToString` makes a wrong variant readable.

This rests on an assumption I still need to check in the parser: that a truncated frame or sentence really falls back to raw Ascii/Binary runs, and not to some error variant or a dropped tail. If the loader does something else, the test will expose it, and the fix belongs in the parser, not in weakening the test. I also need `<algorithm>` and `<vector>` added to the includes.